The stock record keeps its own private lists that say which car column goes in which on-screen box, separate from the stock record's table descriptions. Because of that, moving a column to a different box means editing the mapping in more than one place. What is wanted is one mapping of columns to boxes, taken from the stock record's tables, so that a column given a different box is both saved from that box and loaded back into it.

Today StockRecord is built from only the model and the windows. Its source file holds local tables, kVehicleTexts and kVehicleNumbers, that pair car columns with boxes, for example memo with Text59. It also has small helpers for box names, dates and grouped numbers. The stock record's table descriptions can therefore drift away from what save and load actually do. I want StockRecord to take a StockTables, whose stock and vehicle parts are RecordTables made of RecordColumns that each carry a column and a control. Save and load should then both walk that one description. The local pair tables and their helpers go away, and box names come from platform::forms::member. Existing callers can pass purchase::stockTables(). I still need to check where StockRecord is constructed.

The test should prove that the mapping really drives both directions. I copy the vehicle rows and point memo at Text60, then fill Text59 and Text60 with different texts and save. The car row's memo must hold the Text60 text. Next I empty Text60 and load the record by number through BMed_Click, answering Yes. Text60 must come back filled and Text59 must stay empty.